When the render tool is stopped by Ctrl-C or a kill signal while it draws, which can take seconds, it can leave a half-made temporary file next to the output. An interrupted render should leave nothing behind, and any existing output should stay as it was. Also, the export and atomic-write code belongs to the render tool even though the planner window uses it too, so it should live where both can share it cleanly.

Right now `main` parses into a `RenderOptions` and creates an `OutputFile` from `options.output` before drawing. That file probably writes to a temporary beside the target and renames it into place at the end. A normal exit or exception lets its destructor clean up, but an ending signal skips destructors, so the temporary stays. I'll install a handler through `RemoveTemporaryFileOnEndingSignals()` before the output is created, so there is never a moment when the temporary exists with nobody to remove it. I'm also passing a program prefix to `OutputFile` so its temporaries get a recognisable name. This matters because the class is already shared with the planner.

Since the planner uses this code, I'm moving `AtomicWrite` and `SheetExport` to `export/`, and renaming `RenderOptions` to `ExportOptions`, because it describes any export, not only the tool's. The planner's existing `ExportOptions` method would clash with the new type name, so it becomes `OptionsForExport`. Every include and test that uses the old names has to follow. A test should send SIGINT and SIGTERM during a render and check that no temporary is left and that any earlier output file is untouched.